Loading a large text model takes far more memory than the file itself. The reader splits the whole text into words, strings and braces before it parses anything, and that list is many times the size of the file, so big models can exhaust memory or slow down badly. I want the text loader to hold little more than the file's bytes while it parses. Everything else should stay as it is: the same models load to the same result, and every error message keeps its wording and still names the same line.

Today `TextModelLoader::load` calls `tokenize`, which walks the whole text and pushes every word, quoted string and brace into a `std::vector<Token>`. Each entry carries its own `std::string`, a flag and a line number. The `Parser` then moves through that vector with `_pos`. For a model full of numbers and hex pixel data, each short word costs a whole string object plus the vector's spare room. That is where the memory goes. The parser itself only ever looks at `_tokens[_pos]` and never looks further ahead, so the list buys nothing.

My plan is to turn `tokenize` into a `Lexer` class that keeps a position and a line count in the text and hands out one token at a time through `next(Token&)`. The parser keeps a single current token, `_cur`, and `advance()` replaces `++_pos`. Passing the caller's token in lets each call reuse the same string buffer, so parsing a long run of numbers allocates almost nothing. I could keep the vector and only shrink `Token`, but that still grows with the file. A lookahead queue would solve a problem the parser does not have.

End of input has to become something the parser can see. I will add an `end` flag to `Token`. `atEnd()` and `line()` then only read `_cur`. The old `line()` gave 1 for an empty file and the last token's line once past the end. To keep that, the lexer remembers `_lastLine` and stamps it on the end token, and `Token::line` defaults to 1. That way an error such as "expected ..., found the end of the file" still points at the line of the last real token, not at trailing blank lines or comments.

The awkward part is the places that back up with `--_pos` before failing: `number` when `from_chars` rejects the text or the value is not finite, the negative `users` count, and an `exact` test outside 1 to 3. With a stream there is no going back. So `advance()` records `_previousLine`, and `failBefore` reports at that line, which is the line of the token just consumed, as before. `take()` moves the text out and then advances. `word`, `quoted` and `number` get their string without a copy. I need to check that nothing holds a reference to `_cur.text` across an `advance()`. In the texture hex loop, `hex` is used up before the `advance()` at the bottom, and `acceptSetting` fails before advancing. The `child` case advances first and then reads `line()`, which still gives the id token's line as it did before. `peekNumber` also gets a guard for empty text, so it never reads `text[0]` of an empty string.

The lexer keeps the existing rules unchanged: whitespace, `#` comments, braces, quoted strings with the `\"`, `\\` and `\xHH` escapes, and the printable-ASCII check on bare words. It keeps the same `failAt` messages and lines too. Lexing errors now surface only when the parser reaches that token, not before parsing starts. Any syntax error earlier in the file is now reported first. I think that is acceptable. File reading should also stop over-allocating the byte buffer, since that buffer is now the bulk of what stays in memory. That is handled where the file is read.

Tests should pin down several things. Error lines must stay the same for a bad number, a non-finite float, a negative `users` count and an out-of-range `exact` test; each should name the token's own line, including when the next token sits on a later line. An empty file, or one with only comments, must report line 1. A truncated file must report the last token's line. An unclosed string and a bad escape must keep their messages. An empty quoted string where a number might follow must not be read as a number. Finally, a large model loaded the new way should match the old result exactly.